The link-command tests build their run state, log file and report file straight on the real filesystem and real clock through free platform functions. The project is moving to code that reaches the disk and clock only through objects it is given, so that tests can later swap in controlled versions. These tests no longer fit the new constructor and call shapes. The link-command tests should compile against the new interfaces and keep checking exactly the same link behaviour and report text, still working against a scratch directory on the real disk.

At present the fixture default-constructs RunState, calls run_.log.set_file with only a path, and calls report_.create with only a path. The report file is created in reset() and again in the test where ALL runs twice. All three now have to say which disk they work on, and RunState also has to say which clock. The disk and clock are passed in explicitly and are no longer reached through global platform functions. The tests themselves stay the same: link_command is still called with run_, node_, the command text and the report. The expected report text, such as "Nothing to do with ALL.", does not change.

I will take the disk and clock from the shared test support header, as the outbound, file-box, area-creation and passthrough tests do, and pass krov::test::real_disk() and krov::test::real_clock(). I considered writing a fake disk or clock for this file, but it would gain nothing. These tests write a real log and a real REPORT.TMP under a ScratchDir and read them back, so a fake would also mean reworking how report() and console() check their output.

Member order matters. run_ is declared after dir_ and before captured_, and captured_ takes run_.log, so initialising run_ in its declaration keeps the order right. The disk object passed to set_file and create probably has to outlive the log and the report. The real_disk() accessor likely returns something long-lived, but that needs a look. Nothing new needs testing here. The existing tests already pin the behaviour, and they should pass unchanged once the new argument order is in place: disk after the path for set_file, disk before the path for create.